The shared console writer and the static-instance helper sit inside the failure module, so platform and console code, such as the Windows symbol resolver, must depend on failure headers. These helpers should live in lower layers without reaching into failure, while printing and reentrance failures behave exactly as before.

Right now this file gets the shared writer and `StaticInstance` from failure headers. `StdWriter` builds its writer from the sink alone, so on a reentrant write the writer probably raises the failure itself. That ties a console primitive to the failure machinery. Moving the writer under console and the static instance under platform breaks that tie only if the writer stops calling `fail` on its own. So I am having it take a reentry callback: `StdWriter` passes `&fail_writer_reentered`, and this file defines that function to call `fail(std::string(already_borrowed_message))`. That keeps failure reporting in the code that already knows about failures. The function sits outside the anonymous namespace but is used inside it before its definition, so a declaration has to be visible earlier, probably in a header.

Every include of the old header paths has to be updated, including the Windows backtrace code, which also gets its demangling and `GetProcAddress` lookup from shared platform headers. A test should check that a write which re-enters the stdout or stderr writer still fails with the already-borrowed message, and that normal printing is unchanged.